This source file, and several others in the same library, do not match the formatting the project now wants. Case labels sit flush with their `switch`. Short `if` statements are split over two lines without braces. One-statement functions take three lines. Some long expressions are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. Please bring the file into line with the project's formatting. Behaviour must not change at all: this is layout only, so later reviews show only real changes.

Today the form code is laid out in an older style. Every `switch` has its `case` labels at the same indentation as the `switch` keyword, in `ActionName`, `Decide`, `WndProc` and `TestRequirePassword`. Guards such as `if (!CloseQuery())` followed by `return;` on the next line are written across two lines. Tiny bodies, such as the `TScrForm` constructor calling `ScrReadGeneralRegistry()` and the destructor clearing `*FAlive`, each take three lines. None of this is wrong in behaviour, but it differs from what the formatter now produces. So every file someone touches picks up a block of whitespace noise.

The cause is a mismatch between how these files were last formatted and the style the project has settled on. That style probably has indented case labels, short `if` statements kept on one line, short functions on one line, and a column limit near 100. The other files going along with this one show the same pattern. `TForm::CreateParams` gets its `switch` re-indented, `SensitivityFromPixels` has its guards joined, and the handler table in the control file is re-aligned. So I am treating this as one formatting pass across the library, not a local tidy-up.

I could hand-fix only the spots near upcoming work, but that leaves the files half in one style and keeps the churn going. I'd rather reformat the whole file mechanically in one go and keep it free of any logic change. Then a reviewer can check it by confirming that only whitespace and line breaks moved. Mixing even a small fix into this pass would defeat that.

A few places need a careful look after the reformat, because layout can hide meaning.

- **Nested `if`/`else` in `Decide`.** The `WM_KEYDOWN` branch nests an `if`/`else` inside another `if`/`else`. When its indentation shifts, each `else` must still pair with the same `if` as before. The braces make that certain, but I'll read it anyway.
- **Trailing comment.** In `MouseMovedBeyondThreshold`, `if (!GetCursorPos(&now)) return false;` keeps its comment at the end of the joined line. That line has to stay within the limit or be broken sensibly.
- **Long boolean.** The `deactivation` expression in `WndProc` is rewrapped after the `=` instead of at an `||`. The operands and their order must stay identical.
- **Braceless `for` in the control destructor.** Its body is an `if` with an initialiser, and it gets joined onto one line. That is still a single statement, so the loop body is unchanged.

Nothing else needs to change alongside this beyond the other files in the same pass. No identifiers, strings or messages should differ. The `ScrDebug` texts, such as "Full mouse move: closing..." and "Acting upon ", must come through byte for byte. The one multi-line message in the settings file is only rewrapped, with the same concatenated pieces in the same order.

For verification, the build should give the same result, and any existing tests of the form's close and active-config decisions should pass untouched. I don't expect to write new tests for a layout change. What is worth pinning down is a formatting check: running the formatter over this file afterwards should leave it unchanged, so the style does not drift again.